The CLI test file is getting repetitive and slow to read. Every `analyze-dir` call rebuilds the same command line with the fixed clock. The history file header is spelled out in full each time. Listing order and `--drop-newest` validity are covered by two separate tests that each set up their own directory of histories, even though both exercise the same command on nearly the same data. I want these tests consolidated so one scenario covers both concerns with less duplicated setup. The assertions must be just as strict: listing order, the 18-day minimum valid history, and the one-day shift under `--drop-newest`.

Today the `Cli` fixture has a single helper, `write`, which drops a file into a temporary directory. Every `analyze-dir` invocation spells out `runCli("analyze-dir " + dir.path().string() + kNow ...)` by hand. `kNow` sits after the fixture, so the fixture cannot use it. The csv2hist test repeats the literal `Date,Open,High,Low,Close,Volume,Adj Close\n` header in two expected outputs. `AnalyzeDirListsStocksInNameOrder` writes three histories, one of them a 60-day flat one named 600001, and checks the column header and that the malformed 300001 reads as invalid just before 600001. A separate `DropNewestJudgesValidityOnTheTextItAnalyses` writes 18- and 19-day histories, checks that with `--drop-newest` the 18-day one turns invalid and the 19-day one does not, and then runs again without the flag to assert that no "invalid" appears anywhere.

The two tests overlap: both check name ordering around an invalid row, and both run the same command over a small directory. I'll merge them and move `kNow` above the fixture. I'll also add a header constant and a small `analyzeDir(options)` member that builds the command, so every call site reads as the options it cares about. The header literal ends up in a `const char*`, so concatenating it with another literal needs one side wrapped in `std::string`.

In the merged test, the 18-day history 600018 replaces the 60-day 600001 as the valid stock that follows 300001. That makes the first run do double duty: it pins name order and shows that 18 days is enough without `--drop-newest`. The comment above the test should say that 18 days is the shortest valid history and that dropping the newest day leaves 17.

One subtlety is the old "no invalid anywhere" assertion. In the merged directory 300001 is deliberately invalid, so searching the whole output for "invalid" would now fail. I'll narrow it to asserting that `600018\tinvalid` is absent on the plain run. That keeps what matters, that the 18-day file is valid, without tripping over the intentional bad file. Similarly, the `--drop-newest` run checks `\n600018\tinvalid\n600019\t` and the absence of `600019\tinvalid`. The 000001 and 300001 files still sit in the same directory, but those needles don't depend on them. 600019 is written after the first run, though it would not disturb the first run's checks either, since it sorts after 600018 and is valid without the flag. Since each run scans the directory fresh, it then simply appears in the second run.

The fixture's temporary directory is per test, so sharing one directory across the two runs inside a single test is fine. The header-prefix check with `substr` up to `\n000001\t` still holds because 000001 sorts first. The test still needs to pin the header columns, the invalid 300001 row immediately before 600018 on the plain run, 600018 valid without the flag and invalid with it, and 600019 valid with it.

Other test files in the project are being tightened the same way, folding closely related tests into one and dropping anonymous namespaces for `static` helpers. This file only needs the fixture and test edits above. The csv2hist assertions keep the same expected bytes and only swap in the shared header constant, and the behaviour under test is unchanged.